Stop requests on POSIX are counted for SIGINT, SIGTERM and SIGHUP, but not SIGQUIT. A Ctrl-\ or a job runner's SIGQUIT therefore kills a flash or station run mid-transfer, and it leaves a core dump. It should be handled like SIGTERM: stop after the current piece, report it, exit 131, and end by the signal without a core file.

Separately, the tool takes over signals that it was started with ignored. A backgrounded `cmd &` or a nohup'd run can then be stopped by a Ctrl-C or hangup that was never meant for it. Signals ignored at start should stay ignored, as other Unix tools leave them.

Today the POSIX stop-request code installs CountRequest unconditionally for each entry in kCountedSignals (SIGINT, SIGTERM, SIGHUP) and saves the prior action in previous[]. The destructor restores all of them. Ending() maps SIGTERM and SIGHUP onto EndRequest. EndWithStatus re-raises the signal with SIG_DFL only when the status is 128 plus SIGHUP, SIGINT or SIGTERM. SIGQUIT is missing from all of this, so its default action kills the process mid-piece. The unconditional sigaction also overwrites an inherited SIG_IGN. That is why a shell's `cmd &` or nohup stops protecting the job.

For SIGQUIT I add it to kCountedSignals and add a Quit value to EndRequest, answered as SIGTERM is. Ending() maps SIGQUIT to Quit. EndRequestName gets a switch that returns "SIGQUIT", with HangUp falling through to "SIGHUP", so the compiler flags any enumerator that is missed. EndWithStatus accepts SIGQUIT too. Its default action dumps core, so before re-raising I set RLIMIT_CORE to zero. The user asked the process to stop; nothing crashed. Exiting with 131 instead of re-raising would hide the signal from a calling shell's loop, so re-raising with the core limit cut is the better fit.

For ignored signals, I first query the current action with a null new action. I record in counted[i] whether the handler is anything but SIG_IGN, and install CountRequest only then. The destructor restores only the entries it replaced. Reinstalling previous[] everywhere would be harmless for ignored ones, but the flag keeps install and restore symmetric. A signal that stays ignored simply never counts, and that is the intent. There is a brief window between the query and the install, which is acceptable at startup.

Elsewhere, the header comment and enum need the Quit entry and a note on ignored signals. The exit-code mapping needs a Quit case returning kExitQuit, and the flash help text needs 131. The Windows EndRequestName should key on HangUp, so that Quit reads as "a request to end". Tests should pin down several things:
- SIGQUIT during a run yields Ending() == Quit and exit status 131.
- EndWithStatus(131) ends the process by SIGQUIT without a core file.
- A child started with SIGINT or SIGHUP ignored keeps ignoring it and finishes normally.
- The previous dispositions come back after StopRequests is destroyed.